The main-window test keeps its own private switch that maps each talCommandFamily value to a name string, so that it can build the call line it expects. That list can fall out of step with the family names used elsewhere. The test should take those names from the one shared source in the project, so a family that is added or renamed shows up in a single place.

At the moment the test defines a local familyName that switches over talCommandFamily. It returns "pageArea", "accounting", "sig", "journalPage", "document", "print", "chart" and "window", and gives an empty string for page and unavailable. The keyword test calls it to build the expected string "family op", with the label, flag and source appended for accounting. This is a second copy of a mapping that other code probably needs as well. If a family is added or renamed in one copy and not the other, the test and the product disagree quietly. I want the test to call a shared talCommandFamilyName declared in talCommandFamilyName.h, and to drop the local switch.

The shared function has to give back exactly the strings the local one gave, including the empty string for page and unavailable. The test's recording frame formats whatever family string it receives, so any change in spelling would make the expectations fail. The page and unavailable rows are handled earlier in that switch and expect no calls, so the empty case is probably never reached there. Even so, I should check that the shared version treats those two families the same way. The keyword test itself, run over every row of the command table, already pins the names down once it relies on the shared function.